Downloading motor parameters can report success even when an axis's minimum-speed write got no reply from the controller. The controller commands return OK whatever happens, so the setting may never have arrived. The download should fail and name the axis whose write went unanswered.

Right now DownloadMotorParameters checks the earlier motor parameters, such as the acceleration factor, by writing and then reading back, and it returns early on the first failure. The minimum speed is different. It goes out once per axis through Ravo_SetMotorMinSpeed, its return value is ignored, and it is never read back. After that the function returns an empty, successful result. Since the Ravo commands return RAVO_OK even when the exchange failed, a dropped reply can only be seen in the link state. I will test that through the shared LastExchangeAnswered helper, which compares Ravo_GetLinkState() with RAVO_LINK_OK.

After each axis's write, I check the link state. If the exchange was not answered, I return {false, "设置" + AxisName(axis) + "轴最小速度失败1"} straight away. StoreFactoryData keeps going after a miss so it stores as much as possible. I return early instead, because that matches the read-back steps earlier in this function, and because a half-finished download is reported as a failure either way. A test should make one axis's exchange go unanswered and check three things: the result fails, the message names that axis, and no later axis is written. With every exchange answered, the result should still succeed.